The map scene works out which file a map load read, to tell whether it came in the text form. It does this by repeating the mods-before-data lookup that the loader does. If either copy of that order changes, the scene could report a file other than the one actually read. The lookup order should live in one place that both sides share.

Right now `read_map` picks the file by trying `find_map_file` in the mods folder when one is given, then in the data folder. It falls back to `map_path(..., "json")` so the read reports the not-found text. `load_map_scene` repeats the same two calls to decide `text_form` from the `.map` extension, and its comment even says it is mirroring how the load finds the file. Two copies of a precedence rule will drift apart sooner or later.

I'll pull the two-step lookup into a public `locate_map_file(name, data_dir, mods_dir)` and declare it in the header next to `find_map_file`, so the scene can call it. The `map_path` fallback stays inside `read_map`, because it only exists to produce an error message. The scene wants "nothing" when no file exists, not a made-up path. The plain-name check stays in `read_map` before the lookup. `find_map_file` already returns nothing for names that are not plain, so the shared helper is fine to call directly. A test should check three things: a mods copy beats a data copy, an absent mods folder falls through to the data folder, and a missing map gives nothing.